On systems without Tahoma, the main window falls back to a wider font such as DejaVu Sans, and captions such as the extensions label no longer fit at the design size, so they are clipped. Every caption should fit on each page of the window, and every button caption should fit too, at the design size, whether or not Tahoma is installed.

The window asks for Tahoma 8 pt through a single-family QFont. Where Tahoma is missing, fontconfig substitutes whatever it likes. That is usually DejaVu Sans, which is noticeably wider, and labels like the extensions one then overflow their space. Instead of hardcoding one family, I give the font an ordered family list with setFamilies: Tahoma first, then DejaVu Sans Condensed as the nearest narrow relative, still at 8 pt. Where Tahoma exists nothing changes. Shrinking the point size instead would hurt the case where Tahoma is present.

In createPages, makeBoxPage sets column 1 to stretch when a page has no more than eight boxes. That pushes everything into a narrow first column, so check boxes get less width than long scan captions need. I drop that column stretch. A test should walk every tab and check three things. Each label is at least as wide as its size hint. Each check box has room for the indicator plus the longest caption its page can show, such as "Ext.Subpicture.15" or "DTSHD.stream.15". Top-level buttons have a few pixels of slack around their text.